The controller test suites each build their own one-line descriptions of results: optional raw values, repeated items, and the failure reports the harness collected. The copies drift and are duplicated. The shared harness should provide these descriptions once, so scenario tables stay short and agree with each other.

Today the permission flow test keeps a private `raw` helper that prints an optional's raw value or "-". It also has a local no-op coroutine. Other suites probably roll their own versions of these and of a failure dump. I am moving these into the harness. `rawOr` is a template in the header, since it has to work for any optional enum that `rawValue` accepts. `runs` collapses each run of equal adjacent items into "item*N", so long repeated probe sequences fit on one expected line. `failureReports` joins the `failures` list as "CODE: message", leaving off the colon when there is no message, with '|' between entries and "-" when there are none. The no-op coroutine moves to the shared header as `nothing`.

Edge cases: an empty list gives an empty string from `runs`. A single item has no "*1" suffix. Only adjacent equal items merge, so "a b a" stays as it is. Tests should check these cases, plus the "-" for no failures and a report that has no message. The permission test's call sites change to use `rawOr`.